Several lines in the player tests run past the width the project's formatter now allows. These include the data rows of play_data and timeField_data, the list-height comparison in clickCyclesTheTimeField, and the range-for in imageButtons. Running the formatter over the tree rewraps them, so the file does not match formatter output. The test file should read as the formatter leaves it, like the rest of the sources. Tests must keep the same rows, values and behaviour. Otherwise every later format run shows unrelated noise in this file.

The test file holds its data-driven rows as single long lines. In play_data each QTest::newRow chain streams a row name, a case string, a message string and three more values onto one line. The "no row selected" row is already split by hand. timeField_data has eight rows of the same kind. clickCyclesTheTimeField compares lstListe's height against fullListHeight() minus the bar height in one long QCOMPARE. imageButtons iterates an initializer_list of the four image buttons in a range-for header that is also too wide. None of this is wrong as code. It simply does not match what the formatter produces at the narrower column limit the sources now follow.

The job is purely layout. I take the formatter's output as it comes rather than wrapping these lines by my own taste. If I wrapped them by hand, the next format run would rewrap them again. The rows come out unevenly. Where one string literal is streamed right after another, as in `"" << ""` or `"0:45" << "22 %"`, the formatter starts a new line before the second literal and lines it up under the first `<<`. So short rows like "elapsed 45 s" or "off" get split even though they would fit. This looks odd but it is the formatter's stable output. I could fence the data tables off from formatting with off/on markers. However, that would leave this file as an exception, and the tables gain nothing by being excluded. So I let the formatter decide throughout.

The QCOMPARE breaks after its first argument, with the height expression on its own continuation line. The range-for breaks after the colon, so the initializer_list of imgZurueck, imgPlay, stop and imgVor sits on the next line. The loop body still verifies that each button is visible and has a non-empty accessible name.

I need to check that nothing changes in meaning. Every row keeps its name and the same values in the same order. Examples are the "Subscript out of range\r\nPlease report this error" text, the kB + kGone file message, the 4/0 lengths and the timer and shortening flags. The time rows keep their mode, millisecond position, shown text, percent text and bar thousandths, including the -1 for "off" and 1000 at the start. Since `<<` chains are insensitive to line breaks, only whitespace moves.

Other files are being reworked alongside this one. The time display and the player commands no longer place or style their controls themselves. They leave that to the window's layout, and setListHeight now computes through windowLayout's outerHeight and its twips conversion. The test's fullListHeight() helper and the bar-height expectations in play and clickCyclesTheTimeField probably still agree with that path. They still need a look, though, in case the helper derives the list height its own way. Those sources are being run through the same formatter, so the whole tree ends up consistent.

For verification, the suite should pass exactly as before, with the same data row names reported. A second format run over the file should leave it untouched. That idempotence is the real point of this change.